The master-file import tests check the "nothing left open afterwards" condition in the wrong place. The duplicate-key test already ends on a normal run. The condition matters when the import stops partway, for example when the user declines a question. That is where a leftover open transaction would block later writes. Tests should pin down that earlier records are committed and no transaction remains open after such a stop.

Right now importNoAfterDuplicateKeepsEarlierRecords checks its rows and then checks commit state. It asks committedCount on a second connection for the tblCustomers rows. It also tries BEGIN IMMEDIATE followed by ROLLBACK to prove no transaction is still open. That test already checks the rows it keeps. The transaction probe is better placed in importCommitsBeforeEveryQuestion, which ends in Stop::Declined at line 4 with two records added. That test already counts four committed rows in tblVendors through committedCount. The risky path is the declined stop: the importer commits before each question, so it should not leave a transaction dangling once the user says no.

I will drop the committed-count and transaction-probe block from the duplicate test. I will then add the BEGIN IMMEDIATE / ROLLBACK probe to the declined-stop test, with a comment saying the data is committed at the stop and nothing is left open. The probe sets transactionOpen when a Failure is thrown, and the test asserts it stays false. This keeps one probe rather than repeating it in both tests. The other stop causes in importFailureKeepsEarlierRecords probably deserve a similar look later.